The scratch-folder helper creates its directory with a raw POSIX call, bypassing the filesystem layer the rest of the function already uses for resolving and status checks. Directory creation should go through that same layer, so substitute filesystems and other platforms behave consistently.

ScratchFolder resolves the folder through Files(), asks fs.Status whether it exists, and calls ::mkdir with 0700 directly on the native path if it doesn't. That is the only step that skips the FileSystem object. A substituted or non-POSIX filesystem would see status queries but no creation, and the file needs <sys/stat.h> only for that call. I'll add a private-directory creation operation to FileSystem and call it here, so the layer owns both the 0700 mode and the platform details. The <sys/stat.h> include can then go. <unistd.h> stays, because ::geteuid is still used for the owner check.

Error handling changes shape. Before, a failed mkdir returned an empty string at once. Now the new call probably throws on failure, which the surrounding try should catch. Either way, the Status recheck still rejects a missing path, a path that is not a directory, the wrong owner, or any mode bits in 077. Tests should pin down three things: creation goes through the FileSystem implementation, the new directory passes the owner and mode checks, and a failed creation still yields an empty string.